Shadow cascades live in an array depth texture, but depth-stencil views can only cover one slice, and a depth clear always wipes the whole first layer. I need depth views over a range of array slices, clears limited to chosen rectangles, and a way to reset an open command list's bindings without a full Reset.

Today CreateDepthStencilView always builds a 2D view of base layer 0 with one layer. ClearDepthStencilView begins a dynamic-rendering pass whose render area is the full attachment and whose layerCount is 1. BeginRenderingIfNeeded takes its layer count from elsewhere and ignores the depth target's layers. So a cascaded shadow map has to be set up slice by slice, and clearing part of it is impossible. I'll add firstArraySlice and arraySize to DsvDesc. The view becomes a 2D_ARRAY when it covers more than one slice, and the range is rejected with invalid_argument when it falls outside the texture. The attachment records firstSlice and sliceCount, so clears use sliceCount as the layer count and rendering uses at least sliceCount layers.

For the rect overload, a clear load only affects the render area, so I run one begin/end pass per rectangle through a shared ClearDepthArea. Each rect is clipped to the view, and empty ones are skipped. The old overload forwards the whole-view rect. ClearState ends rendering, drops the heap, both RootBindStates, the pushed bind point and the targets, then optionally binds a pipeline. Tests should cover out-of-range slices, clipped and negative rects, and that a multi-slice clear reaches every slice.